When the window is closed while a stimulus-editor command is waiting for input, the command doesn't end. A later prompt, yes/no question, form or locator wait inside the same command blocks again. The close should end the whole command at once, so the loop can run EXIT without needing more input.

Right now se_read_string, given a buffer with room, and se_ask_yes_no always show the busy marker and go on to read. tw_read_line or yn_ask is the wait that meets the close, and it returns. But the command then goes to its next prompt and waits again, because nothing tells the remaining waits that a close is pending. The raster layer only gives ras_take_close_request, and that consumes the request. So I want ras_close_requested to peek at close_pending without taking it. I'll wrap it here as se_closing so the editor code has one name to test, and put the declaration in the dialog header. se_read_string returns 0 when the close is pending. It also clears out first, so callers never read stale text on that path. se_ask_yes_no returns false, so a question after the close isn't treated as consent.

The same check belongs before every wait, not just the one that met the close. That covers se_read_input, se_zoom, se_form_read, select_signals and the simresult read, ask and wait loops. The request has to stay pending so the command loop still takes it and runs EXIT. A test should close the window during a multi-prompt command. It should then check that the command ends without blocking, that every later prompt returns empty or no, and that EXIT then runs exactly once.